When the app quits in the middle of a MIDI transfer, deleting the communication thread hangs until the pending wait for the instrument's answer times out. Deleting a running transfer thread should cut that wait short at once, so quitting is not held up.

Today waitAndPop in the message queue blocks on the condition variable until a message arrives or timeoutMs runs out. Nothing else can wake it. The task's waitForMessage loops on waitAndPop and treats a false result as "keep waiting". So a thread being torn down has to sit out the whole inquiry timeout. Checking the thread's exit flag alone would not help, because the wait is on the queue's own condition variable and not on the thread. The fix needs a sticky interrupted flag that is set under the mutex and followed by notify_all. The wait predicate must include that flag, and waitAndPop must return false even when messages are queued, so an interrupt wins over pending data.

The flag stays set, so any later wait also returns at once. Beyond this file, the task needs to tell an interrupt apart from a timeout so it can bail out instead of looping. The thread probably needs to register its tasks' queues and interrupt them when it is deleted. Tests should pin down two things: an interrupted queue refuses even a queued message immediately, and deleting a thread that is awaiting an answer returns well under inquiryTimeoutMs.